When an item made here is sent to FreshBooks, a local row can stand in its way. That row either holds the id FreshBooks gave the new item, or it is a copy of the item that came down after a send whose answer was lost. Such a row may only be cleared when it holds nothing FreshBooks lacks. If it carries an edit not sent yet, or an entry made here uses it, it has to stay and the send has to wait. Trying again must never send the item a second time. Both cases need tests.

The upload code already has a rule for an id that FreshBooks answers a create with while a stale local row holds that same id. The answer is noted, and the next attempt removes that row when it holds nothing unsent; `HoldsNothingUnsent` makes that judgement. What no test pins down yet is the other side: the row that does hold something unsent. The sync code is being reworked to decide from what FreshBooks holds. `ServiceItem` and `HasSentFields` split the check apart, and `ServiceHoldsSentElsewhere` looks for a free match under another id. So I want tests that hold that stale row and the send that waits on it in place.

I'll add a fixture, `SyncStaleRowTest`, built on `SyncPhasesTest`. It puts a project "Site" and a task "Design" at the service and saves both as downloaded rows, so a new time entry has something to point at. The upload steps report a failure by throwing a `std::wstring`. A small `Failure` helper turns one step into its message, or an empty string when the step goes through. That keeps each expectation to a single search in the text.

The first case is the answered id. A time entry is made offline. A downloaded entry with id "1" is then edited here to hours "9.50", so its sync id is 0, and I assert that before sending. FreshBooks gives id 1 to the next new entry, so the first `UploadTask`… rather, the first `UploadTimeEntry` has to fail, and its message must say that FreshBooks gave the item the id that time entry '1' has here. A second attempt, standing in for Try Again, must fail again. This time the message must name the same row and add that it holds work not sent yet. Afterwards the stale row must still have hours "9.50" and sync id 0, and the offline row must still exist. The service must have seen exactly one "time_entry.create". That count is the heart of it: a refused or waiting send must not resend.

The second case is the lost answer. An offline task is sent with `StoresThenHangsUp` on "task.create". The first attempt must say the item may already have reached FreshBooks. I then clear the fault and take the id of the last task at the service. I save that task as a downloaded copy and add an offline time entry that uses it. The copy is a downloaded row with no edit of its own; what makes it hold unsent work is the entry that points at it. The next `UploadTask` must fail with a message that FreshBooks holds the task as task 'Offline task' here, which holds work not sent yet. The copy and the offline row must both remain, and "task.create" must have been called once.

The exact message wording matters, since the tests search for it word for word. If the sync code phrases it differently, the text there or here has to match, and that needs a look when I run them. When the later message check in each test fails I print the message with `platform::WideToUtf8`, so a wording mismatch there shows right away.

What stays outside these tests is the happy path, a stale row holding nothing unsent that gets removed. Other phase tests probably cover it already, and I'll check that rather than assume it.